The test for writing directory files refuses links leading out of the folder, but its outside target is ".bashrc", whose name shares nothing with the folder "f". A target such as "f.bashrc" next to the folder begins with the same characters as the folder's path. A check that compares paths only as text could wrongly treat it as inside the folder. I want the test to show that links to such a sibling are refused too and that the sibling stays unchanged.

The test WritesNothingThroughALinkOutOfTheFolder creates folder "f" with a "sub" directory. It writes "earlier" into a file beside the folder and then tries a series of links for HP39DIR.000 and HP39DIR.CUR. Some are relative ("../…", "sub/../../…"), one is absolute via work.pathOf, and some stay inside through "sub/DIR". Each outside link must fail with the "Cannot write … it is a link to …, outside the folder." message, and the outside file must still read "earlier". The outside file today is ".bashrc". Its resolved path looks nothing like the folder's path, so it never tests the boundary case.

The case I care about is a sibling whose name starts with the folder's name. If containment is decided by checking that the resolved target's path starts with the folder's path as a plain string, then "…/f.bashrc" passes as inside "…/f". The check has to compare whole path components. I still need to look at how the writer decides this and probably fix it alongside. The cheapest way to pin this down is to rename the outside file to "f.bashrc" in every place it appears. That covers the write, the relative and absolute link targets, and the final read. Adding a separate case would repeat the whole loop for no gain. The rename keeps every existing shape of link and makes each link to the outside file hit the prefix trap.

The expected error text is built from the link text itself, so it follows the rename with no further edits. The checks that "missing" never appears and that "f/sub/DIR" changes only for the inside links stay as they are. I also update the comment above the test so it says why the sibling is named this way.